The settings bar's perpendicular snap checkbox is disabled, and there are no tangent, nearest or quadrant snaps. Grid, ortho and snap switches reset on every start. Enable the further snaps and remember these switches across runs, like the Widok options.

Today RestoreLayout and SaveLayout read and write the two Widok menu options through the members m_zoom_przy_kursorze_ and m_dopasuj_po_wczytaniu_, under the keys "powiekszaj_przy_kursorze" and "dopasuj_po_wczytaniu". None of the settings bar's checkboxes are stored. Now that grid, ortho and every snap should persist too, I don't want to keep one member and two lines per switch. Instead I'm adding RestoreSwitches(const QSettings&) and SaveSwitches(QSettings&) const. They find each switch by its object name from a fixed list and keep it under a "przyciaganie/" key. The menu options move into the same helpers, so the two QAction members go away. The option lambda then no longer needs to return the action, since the menu options can probably be found by name as well. The header only needs a forward declaration of QSettings.

Perpendicular, tangent, nearest and quadrant go in a row of their own. They need snap() wiring and need to be added to OrderTabs. Keys that are missing on a first run must fall back to unchecked. A test should pin down two things: a saved state must come back on restore, and setChecked must fire the editor's snap toggles.